HYPOT currently accepts integer arguments and returns 5 for HYPOT(3, 4), unlike the reference evaluator this expression engine mirrors. There, HYPOT is the one numeric function that does not accept an integer in place of a float. The result should be "Wrong arguments for HYPOT" unless both arguments are floats, while errors passed in as arguments, such as division by zero, still come through unchanged.

Right now the HYPOT entry hands its arguments straight to math2, which probably converts integers to doubles the same way every other two-argument numeric function does. So HYPOT(3, 4) yields 5. The intended behaviour is stricter for this one function only. I don't want to touch math2 or the "2NN" signature, since POWER and the rest share them and must keep accepting integers. Instead I'll put a check in HYPOT's own lambda. When there are exactly two arguments, neither is an error (checked with firstError), and either one is not of Kind Float, it returns wrong("HYPOT"). Every other case, including a wrong argument count, still goes to math2 as it does today.

Checking for errors first matters. HYPOT(1/0, 4.0) should report the division error, not the wrong-arguments message. Tests should cover several cases. Both integers fail, and so does each mixed order. The division error passes through. Float-valued expressions such as 3.0 * 1 and 2 / 1 are accepted, with 2 / 1 presumably evaluating to a float. HYPOT(3.0, 4.0) still gives 5. The existing HYPOT(3, 4) expectation of 5 has to become an error.